The exclude hooks for the directory scan and the list reader return a bare int, where 0 means keep, 1 means leave the file out and 2 means leave out the rest of its directory. Callers have to remember what these numbers mean, and it is easy to mix them up. The results should be named values, so the meaning is clear at every call site.

Right now `ListHooks::exclude` and `ScanHooks::exclude` are `std::function<int(const std::string&)>`, and both default to returning 0. The scanner compares against 1 and 2 in `tree_next` and against nonzero in `dir_next`. `ListReader::take` treats any nonzero value as "leave out". `MainRun` already returns a `kExcludeKeep` constant when there is no `p_.exclude`, so a name exists, but the hook types don't carry it. I'll switch both hook signatures to the `ExcludeResult` enum from select/exclude.h, with `kKeep`, `kLeaveOut` and `kRestOfDirectory`. I'll update the defaults to return `kKeep`, and shorten the list comment to say that anything but `kKeep` leaves the file out. I'm choosing this over adding more int constants, because an enum class can't be compared to a plain number by accident.

The list reader has no notion of "rest of directory", so `take` still treats both non-keep results the same way. `dir_next` likewise skips on anything but `kKeep`. `tree_next` keeps its three-way split. Several other places need the new type too: `MainRun`'s lambda, the comparisons in the scanner and reader, and the tests. `exclude_test` must return `ExcludeResult`, which I still need to check. The tests should show that a `kLeaveOut` file is skipped in list mode, and that `kRestOfDirectory` ends a directory in tree mode.